The program asks the shell for a file's icon at more than one size. It wants 16, 32, 48 and the 256-pixel jumbo size, by taking an icon index from SHGetFileInfoA and then fetching that index from a system image list with SHGetImageList. On Linux the layer's SHGetFileInfoA only hands back one icon at the default icon metric, and it has no system image lists at all. So large icons, such as the 256-pixel ones the cursor's slots show, cannot be had. The layer should support these calls the way Windows does, so the same code works on both.

Today SHGetFileInfoA takes the GFileInfo for the path and handles SHGFI_ICON through iconFor. That function builds a list of theme icon names. A launcher whose content type is application/x-desktop contributes its application's icon names. Then come the fallbacks: "folder" or "text-x-generic" by file type, then "application-x-generic". iconFor looks the names up through findThemeIcon at GetSystemMetrics(SM_CXICON) and makes an HICON with iconFromFile. The size is fixed inside iconFor, and iIcon is always set to 0, so a caller has no handle for asking for the same icon at another size.

First I separate the two parts of iconFor. iconNamesFor returns the names. iconOfSize turns a name list and a side into an HICON. SHGFI_ICON keeps its behaviour by calling iconOfSize at SM_CXICON. That gives SHGFI_SYSICONINDEX something to number. I could store HICONs or paths per index instead. But the icon file depends on the requested side, since findThemeIcon picks the size folder by side. So the index has to stand for the name list, and every image list resolves it at its own size. The process keeps a vector of distinct name lists, and imageListIndexOf returns the position of an equal list or appends a new one. Identical lists then share an index, as Windows shares a system index per icon. The vector is never freed, like the system list. A mutex guards it, because SHGetFileInfoA may be called from several threads while GetIcon reads. GetIcon copies the names out under the lock and does the slow theme lookup outside it.

For SHGetImageList I declare a minimal IImageList in the types header with only GetIcon and Release, plus HRESULT, GUID/IID and the SHIL_* constants. The IID carries Windows' value so that callers written for Windows compare equally. The function checks riid with memcmp and returns E_NOINTERFACE on a mismatch. It hands out four function-local static lists of 32, 16, 48 and 256 pixels. SHIL_SYSSMALL maps to the small one, and any other value gives E_INVALIDARG. Release returns 1 and does nothing, because the objects are static. The interface's destructor is protected, so nobody deletes them. On the Windows side the common header needs commctrl and commoncontrols, and SHIL_JUMBO has to be defined where old SDKs lack it.

Then there are the edge cases. A null out pointer returns E_INVALIDARG. An index that is negative or past the end returns E_INVALIDARG. If no theme file is found, GetIcon also fails rather than returning S_OK with a null icon. When SHGFI_ICON and SHGFI_SYSICONINDEX come together, the SHGFI_ICON branch still sets iIcon to 0 after the index is written, which overwrites it. That needs a look, because Windows returns the index in that case.

The 256-pixel list exposes a weakness in sizeFolders. Its larger sizes started at 48, and smaller ones were only 24, 22 and 16. At 256 it would skip 192 and 128 and fall to scalable and then 24. So I give it one table of theme sizes. It walks the sizes above the side upward, then scalable, then the smaller ones from largest down, so a 256 request prefers 128 over 16.

Tests should check a few things. Two paths with the same names get the same index, and different ones get different indices. GetIcon at each list yields icons of 16, 32, 48 and 256 pixels from a themed PNG, and the writePngPicture helper can produce one. A wrong IID and a bad list number fail. A bad index fails. A benchmark of six 256-pixel launcher icons shows the frame cost.